When Boost, Output and Mix are not moving, the HQ soft-knee core still does the per-frame work it needs during a glide. It fills and reads per-frame boost, gain and mix values and runs the narrower per-frame arithmetic, so a steady setting costs as much as a moving one. I want held settings to be cheap. The output must not change by a single bit for that. A setting held from the start and the same setting reached by a finished glide must give identical samples, and block size must never change the result.

Right now `takeInput` gets an array of double boosts, one per frame, and works two frames per vector. `mixOutput` does the same with per-frame gains and mixes: y = dry·(1 − mix) + wet·gain·mix in double, two frames at a time, with a scalar tail that matches it. That is correct while a glide is running. Once Boost, Output and Mix have settled, though, the arrays just hold copies of one value, and we still pay to fill them and to do the arithmetic in double.

My plan is to add held-value variants beside the existing routines and use them for any piece where the setting does not move. For input, a settled boost is a float between 1 and 11. The clamped sample is zero or normal and within ±kLoudest. So the double product of two floats is exact and does not overflow or underflow, and rounding it to float gives the plain float product. That lets me multiply four frames per vector in float and get the same bits. For the mix, a held gain and mix can be broadcast, with 1 − mix computed once. The order of operations stays the same as `mixOutput`, so the bits stay the same. At gain 1 and mix 1 the result is the wet sample itself, except for the sign of a zero: dry·0 + wet gives −0 only when the wet sample is −0 and the dry sample is negative too. Any shortcut there has to keep that sign.

I prefer this to tolerance-based matching because the core promises bit-exact results across block sizes. I also prefer it to filling the arrays with a constant, which stays exact but saves nothing. One thing I need to check is that the smoother lands exactly on the float target when a glide ends. If a double remainder survives, the held path after a glide would differ from the held path from the start.

There are a few edge cases. A glide can end inside a piece. Then the piece has to be split, or handled frame by frame up to the end of the glide, so that block size 50 and block size 1 give the same result. Exact zeros and −0 inputs check the sign handling in the gain-1, mix-1 path. Loud input pushes samples across the knee. Subnormals and non-finite values are cleared as `safeSample` does, and the vector version has to match it. Auto gain changes the effective output gain, so cases with it on are needed too.

The test I'm adding uses deterministic noise. The left channel is ±1.5, so it crosses the knee, with an exact zero every fifth frame. The right channel is small, with −0 every seventh frame. It renders the held setting in blocks of 50. Then it starts from a different setting for ten frames, switches to the target at frame 10, and renders the rest in blocks of 50 and in blocks of 1. The two glided renders must match bit for bit everywhere. From frame 969 on they must also match the held render. If Boost glided, that point moves later by `kHqPathDelayFrames`, because the boost is heard through the path's delay. Frame 969 sits inside a 50-frame block but at the end of a 1-frame block, so the glide's end falls mid-piece.

The cases cover x1 and x8 quality. They include gliding Boost, Output and Mix in pairs and all together, landing on unity gain and full mix, a partial mix with auto gain, and starting from zero mix. Together these should exercise every fast path and every transition into it.